When part of a game is out of reach of play from the root, for example a node that no move enters but that leads into an information set, the solver still gives that part weight in the beliefs at that set. A player can then believe he is at a node play never enters and choose a reply that is not an equilibrium under play from the start. Beliefs in sets that play reaches should follow play from the start only.

Today the solver index keeps one list, WeightedNodes, and ComputeBeliefs sums every weighted node's row of the reach inverse into ReachSums, then uses that sum as every node's reach. A node such as U, which no move enters, is presumably one of those weighted nodes, so its weight flows through its move into a member of Bob's set and splits his belief. I want a second reach for nodes whose set play from the root reaches. It should count only the weighted nodes play reaches, plus the temporary artificial ones. Nodes in sets that play never enters keep the full sum, so they still get some belief and are not left with zero reach. I keep this separate from the old path, behind a flag that is set only when some non-temporary node is unreached, so games where every node is reached behave as before.

The index needs the flag, a per-node tier marker and the start list. The work struct needs StartReachSums, which has to persist because the sensitivity code in ComputeBeliefChanges must use the same split. For each target node it picks the start sum or the full sum by that node's tier. The test builds the U-into-B game and checks that Bob's beliefs are 1 at A and 0 at B, that he plays l, and that every solution passes the equilibrium check.